When the sensor runs as a plugin, the timeout the caller passes with -t is ignored. The run deadline stays at the bound fixed at start-up, so a run can be cut off too early or left running past what the caller allowed. In plugin mode, the -t value should replace that bound, still measured from the start of the run. The deadline message should then report the bound actually in force.

Today TRunDeadline fixes both bound_ and end_ as consts in the constructor, with end_ set to now plus the bound. The watcher thread does a single wait_until on end_. If that wait times out before stopped_ is set, it calls Expire, which builds its message from bound_. Nothing can move the bound. The plugin's -t only becomes known later, inside RunSensor, after the home search and option parsing. By then the deadline already guards those start-up stages. So I can't just build the deadline after parsing; it has to be told the new bound while it is running. I will store start_ once and keep bound_ mutable under mutex_. A new setter updates it and notifies wake_. Watch loops while not stopped. Each pass waits until start_ plus a local copy of the bound, and the predicate also wakes when bound_ differs from that copy. On such a wake it loops and waits again against the new end. On a real timeout it unlocks and calls Expire, which never returns.

Counting from start_ rather than from the moment of the call matches what -t means: a limit on the whole run. One edge case: if the new bound is already shorter than the time elapsed, wait_until times out at once and the run expires right away, which is correct. Expire must read bound_ under the mutex so the message names the bound in force. Tests should check four things: a shorter bound fires early, a longer one extends the run, the message shows the new value, and the destructor still stops the watcher cleanly after a change.